When the IP-address lookup finishes while a test line is still open in the log (a test waiting for its result), "Your IP address: …" is written into the middle of that line. The IP line should instead wait and appear after the open line ends, so the log stays readable.

Today `DebugLog::append` writes the message verbatim into `runText` and queues it for the view. Callers put their own line ends, so a test can leave a line open while it waits for its result. `MainWindow::logMyIpWhenKnown` calls `appendLog` whenever the IP answer or failure arrives. That can happen while such a line is open, so the IP text splices into it.

I want whole-line output that knows when it is at a line start. I'll move the current body into a private `write`. I'll add `atLineStart`, which is true when `runText` is empty or ends in '\n'. Then I'll add `appendLines`: it writes at once at a line start and otherwise adds to `heldLines`. `append` then writes its message, and if lines are held and the log is now at a line start, it releases them with `std::exchange`. I prefer this to making every caller check the line state, and to forcing a newline, which would break the test's line.

One edge case: an append that ends a line and also opens a new one still leaves the log mid-line, so held lines keep waiting. The two IP-logging calls move to `appendLines`. A test should pin two cases: held lines appear only after the newline, and they are written immediately when the log is already at a line start.